The UTF-8/UTF-16 helpers now live in a `unicode` layer, so the POSIX iconv-backed code page must build against it. Its replacement step must also identify the character iconv actually stopped at. Where `wchar_t` is 32 bits, each element reaches iconv as its low 16 bits. Today the lookup may read a different character and pick the wrong Windows replacement, or none.

`StreamCodePage::Encode` pumps the input through iconv. When iconv stops at a character it cannot write, or at an unpaired surrogate, it finds the stop position as the byte offset into `source` divided by 2. It then reads the character there with `ReadUtf16Char` on the raw `wchar_t` data and looks that code point up in `EncodeOverridesFor`. That helper came from `utf16_units.h`, a header that sits beside this file in the platform layer, not in the old encoding layer now moved into `tessera::unicode`. I switch the includes to the project-rooted paths (`platform/posix/stream_code_page.h`, `unicode/utf8_utf16_reference.h`) and read through `unicode::ReadUtf16Sequence`.

That reader hands back a lone unit as-is. The reference decoder only turns lone surrogates and values above 0xFFFF into U+FFFD after the fact. So if I gave it the raw elements, a 32-bit element would not match what iconv judged, since iconv only ever saw its low 16 bits.

I add a small helper in the anonymous namespace instead of changing the shared reader. It copies at most two elements from `at`, masks each to its low 16 bits, and reads the sequence from that copy. The read can never run past `size`. Because `inLeft > 0`, at least one element remains, so the last element yields a one-unit read. A high surrogate followed by a non-low surrogate also stays a one-unit read.

Tests should cover an element above 0xFFFF whose low 16 bits are an overridden code point, which should get that override. They should also cover a lone surrogate mid-string and at the end, and a valid pair that iconv rejects.